With the main window's font slider turned up, the "Часовой пояс" (time zone) window can come up too small for its text. The line that shows the computer's own zone then falls below the window's bottom edge. At any font size the window should be big enough to show that line and size its save button to match.

Today `Tfmain::openTimeZoneWindow` builds `Tfoptions` with only the slider value and calls `setFont(font())` after the constructor returns. The dialog probably lays out and sizes itself in its constructor. If so, that sizing uses the default font, and the main window's larger font only lands afterwards. The text grows but the window keeps its old size, so the system zone line slips off the bottom. I could have the dialog re-lay itself out on a font change event. Passing the main window's `QFont` into the constructor is simpler: every text and size is then worked out once, already in the right font. Any other place that constructs `Tfoptions` still needs a look so it gets the new parameter.

The test sets the slider to 25 and opens the window. It checks three things. The dialog's font point size is 25. The bottom of `systemZoneLine()`'s geometry is less than the window height. The save button is 62 high, because 25 × 2.5 is 62.5 and the rounding takes it to the even 62. That last check pins down the rounding so the button keeps following the slider.